When a 16-bit image is read from a GIPL or NIfTI file and its values cannot all be held exactly, the reader prints the store's warning straight to standard error, from inside the reader. The reader does not know what the image is for, so the message cannot say "the source image" or "the target mask". Every read prints it, even when a caller would rather decide what to say or stay quiet. Whoever opens the image should report what the 16-bit store did, once, naming both the image's role and its file.

Today the GIPL reader's ToPixelsInPlace takes the file name for one reason: to word messages. It passes the name to kvr::KeepShortRescale. It writes kvr::ShortStoreLossWarning(name, loss) to std::cerr. It then calls image->SetStoredValueLoss with the file's distinct count and a description. The NIfTI reader does the same in both of its read paths, adding the warning to its own warnings string. So the output is produced deep inside the reader, under a name that is only the path.

I want the reader to only record what the store did and leave the reporting to whoever reads the image. kvr::KeepShortStoreReport(image, loss) replaces both the printing and SetStoredValueLoss. It keeps a warning and a note on the image, which callers fetch through GetStoreWarning and GetStoreNote. kvr::ReportImageStore then prints them with a role and the file name: the warning on standard error, the note on standard output only above verbosity 0. Once nothing in ToPixelsInPlace uses the name, the parameter goes, and KeepShortRescale loses its name argument too. Both GIPL call sites have to drop it.

Other places still need checking. Anything else that calls SetStoredValueLoss or ShortStoreLossWarning needs a look, and every caller that opens an image must call ReportImageStore once, or warnings quietly vanish. A test should pin several things. A lossy GIPL read prints nothing from the reader itself. The image holds the warning text. The report prefixes "warning: " with role and file. The note appears only at a verbosity above 0.